The level start window that opens from the map shows only a title and a "play" button. It has nothing that names the level or tells the player what the level asks for. The game expects to write the level number into a `#levelNum` text, and the level's goals, or a score target in their place, into the window. Because the generated window has none of these nodes, the player enters a level without knowing which one it is or what it takes. The start window should carry them.

Each entry in `windows()` gives a window's name, class, title key, size and buttons. It can also take an optional builder that adds extra content, as `blockerMessage` does for its `#message` text. `play_level_window` has no builder, so the scene holds only the frame, the title and `btnPlay`. I will add a `playLevel` builder and pass it in that entry.

The builder adds a `#levelNum` text near the top in the "button" style with a brown colour, and a `#score_target_text` text below it. It also adds two goal groups, `#target1` and `#target2`, each holding a `#icon` sprite and a `#text` text. The texts start empty because the game fills them when the window opens. The score text and the goal groups sit in the same band, since a level shows one or the other. I create the goal groups with `Enable="0"`, so they stay hidden until the game turns them on, which is probably how a score-only level avoids showing empty goals.

Each group is built as a parent object whose children are placed with their own inner `Content` of the row's size. The parent's position is given relative to the window centre, through `attributes` minus half the width and height, so the children's coordinates stay local to the row. The icon uses a walls sprite from `targets_sprites` as a placeholder, and the game probably swaps it per goal. A driver test should check that `#levelNum` stays empty after a click on a locked medallion and after a press released outside the medallion. It should read "Level 5" once the open level's window appears, and `btnPlay` should then reach `GameLevel`.